The spell checker has three rough edges. When asked for suggestions on a very long run of letters, the dictionary searches for a long time, which stalls the editor. Right now "Add to word list" gives an untitled document nowhere to put the word. It should fall back to the personal list in the user's data folder. Finally, an option dialog cannot tell whether the intelligence check being typed means the option's speech is read or skipped. That decision today needs a whole dialog line. All three should work, and each should be covered by tests.

Today `SpellChecker::Suggest` hands every word to the dictionary, only remembering results. The dictionary's suggestion search slows as the word grows, so long garbage strings cost real time on each request. No real word is that long, so I will cap it. Words longer than `kLongestSuggested` (40 bytes) get an empty list before the dictionary is asked. This is better than a timeout or a background search, because it costs nothing and loses nothing useful. The test should sit on both sides of the bound. I learn a word of exactly 40 letters and one of 41. Then I ask for suggestions on a same-length near miss, made by dropping a letter and appending 'e'. The 40-letter one should still suggest the learnt word, and the 41-letter one should suggest nothing. That check is strictly `>`, so 40 itself is allowed.

`SpellingCheck::ReadsOption` takes a `DialogLine` and reads field 3 as the intelligence check. An option dialog only has the text being typed, with no line behind it. So I will split out `ReadsOptionChecking(intelligenceCheck, options)` for the intelligence part and keep the speech-code test in `ReadsOption`. The behaviour to pin down is that with `lowIntelligenceOptions` set, everything is read. Otherwise only a "below" comparison skips, and a check that checks nothing is read. The cases are "-4", "-" and "-1", which should skip, and "1", "", "+4", "12" and "x", which should read. How `IntelligenceCheck` treats "-" and "x" is worth confirming, since the test asserts it.

`WordList::NearestList` returns empty for an empty path, so words from an untitled document have no target. I will add a `dataFolder` parameter and return `PersonalList(dataFolder)` in that case. That list is where a folderless document naturally belongs, and it already exists as a concept. `PersonalList` then has to return empty for an empty data folder. Otherwise it would produce a bare relative file name, and callers rely on empty meaning "nowhere".

Every caller of `NearestList` needs the extra argument. The existing test calls get `noHome` as the data folder, and a new case checks that an untitled document maps to the list under `data`. Other callers in the editor will need the user's data folder passed through, which I still need to track down.